The Qt UI sources don't match the project's formatting rules. Includes from Platform/UI/Qt/ sit out of alphabetical order among the other Platform/UI headers, and a few long expressions and lambda arguments aren't wrapped the way the formatter wants. Bring the files in line so a formatter check passes and later changes don't carry unrelated reformatting noise.

In this screenshot test file, "Platform/UI/Qt/ImageBridge.h" comes before ImageView.h and Label.h, but a plain lexical sort of the full path puts "Qt/" after "Label.h" and before "ShapeLayer.h". The cause is probably that the Qt headers were once added by hand or renamed into the Qt subdirectory, and nobody re-sorted them afterwards. The same misplacement happens in the sibling Qt sources for WindowHost.h, ViewPainter.h, AccessibilityBridge.h, ApplicationHost.h and FileDialogChooser.h, so I am fixing them all together instead of one file at a time. Reordering is harmless only if no header depends on include order, and that still needs a look once everything builds.

The makeImage lambda inside ImageView::make also needs its layout changed. The formatter wants the lambda on its own line, aligned under the first argument. Elsewhere, two long conditions in the accessibility forwarding code have to be split at the logical operator. All of this is whitespace and ordering only. A test run should show the TheKeyboardFocusRing screenshot test still passes unchanged, and the formatter check should report no differences.